The mail composition code and its tests do not follow one formatting style. Many lines run past the column limit, one-line `if` and `for` bodies sit on the same line as their condition, `switch` cases return on the `case` line, and some includes are out of alphabetical order. Reformat everything to the project style so diffs stay readable and an automatic formatter can be enforced. Behaviour must not change.

In the text-plain agent, several lines go past the width the rest of the code keeps to, probably 100 columns. These are the HTML branch of `ContentTypeText`, the concatenation in `PartHeaderText`, and the `find_last_not_of` call in `WrapText`. `WrapText` also has a single-line `if (tail == text.npos) tail = text.size();`. The sibling files show the same habits: the multipart container's `switch`, `CAppOctetStream`'s early returns and loops, `AppendPart`'s signature, the test helpers, and an out-of-order `<cstdio>` include. I treat this as a mechanical formatting pass across all of them, not a hand edit of one file.

A long expression is broken at a binary operator, at the `?:` branch, after `=`, or after a comma in an argument or parameter list, and continuations are aligned. Single-statement bodies move onto their own indented line without adding braces, because braces would be a style decision the formatter is not making. String literals stay whole, because splitting them risks changing the exact header bytes, such as the `\r\n\tcharset` folding. The existing `CMIMEMessage` tests compare the built messages byte for byte, including the text/html header and the 7Bit encoding line. After reformatting, that output must come out identical and those tests must pass with the same expected strings. No new test is needed.